The model tests drive the program through two free helpers from the shared test header. One types a span line, and the other queues answers and then calls a chosen Form1 `*_Click` handler through a lambda. Every test repeats that lambda boilerplate, and every test is tied to the C++ name of each click handler instead of the menu choice a user makes. I want the tests to read like what a user does: type a line, give answers, pick a menu item by its name. The test support should be reached through its new location. Behaviour and expectations stay exactly the same.

Today every test in this frame-leg file starts with a `spans` call, such as `spans(h, "4 5 6")`, to type the span line. It drives the leg command with `answer(h, {text}, [](Form1& g) { g.ben_Click(); })`. That one call does two things: it queues the prompt answers and then invokes the handler through a lambda. Both helpers are free functions from "modeltest.h" and take the TestHost as their first argument. The same pattern appears in the span-change, slope/mirror, support-editor and spring test files, each with its own handler: fackändr, lutbalk, nyttstd, bort, movee, sprin.

The need is readability and a single point of control. The lambda exists only to name a member function. It ties the tests to handler spellings and repeats a capture-free closure dozens of times. Because answers and the action are bundled into one call, a test cannot state the two steps separately. A menu choice with no prompt also has no natural spelling.

I am moving the helpers onto TestHost itself as `typeLine`, `answer` and `choose`, and the header moves to "support/modell.h". `answer` only queues the replies for the dialog double. `choose("ben")` picks the menu item by name, and the host dispatches it to the matching handler. An alternative the code suggests is to keep `answer` with a member-pointer parameter instead of a lambda. That would still expose handler names and keep the two steps fused, so I prefer the split form. The host needs a name-to-handler table that covers at least ben, fackändr, lutbalk, nyttstd, bort, movee and sprin, including the non-ASCII "fackändr". An unknown name should fail loudly rather than do nothing. Otherwise a misspelt choice would make a refusal test like ARefusedAnswerChangesNothing pass for the wrong reason.

Order matters. The answers must be queued before `choose` runs, because the handler reads its prompts synchronously. Tests that chain several commands, such as two `sprin` calls or `sprin` then `movee` with two answers, rely on each `answer` supplying exactly the replies its following choice consumes. The queued-answer semantics should match what the old combined call did, including an empty-string answer meaning a cancelled prompt. Direct calls that are not prompted, such as `f.konsv_Click()` in the span-change tests, can stay as they are.

The tests keep every expectation unchanged, and that is what pins the refactor down:
- leg lengths and stiffness per element;
- vinsp and hinsp cleared by a leg on every support;
- stodbredd kept and stodbred1 zeroed;
- the "Tänk på att längd är i meter!" reminder for 12;
- the description lines on eleven spans;
- the unchanged Snapshot for refused answers.

If any of these shift after the switch, the new dispatch or answer queue differs from the old helper, and I need to look at that before anything else.